The RSH check puts whatever the remote side returns, both command output and error text, straight into its result text. Exception messages go in the same way, with only a trim. A hostile or broken server can therefore inject brackets, line breaks or control characters into reports. The RSH check also carries its own copy of the timing, clean-up and connection-failure handling that the Telnet, NNTP and TCP checks repeat, so fixes to that handling drift between checks. Server-supplied and error text should be made harmless in RSH results. The check's reported messages and pass/fail outcomes should otherwise stay as they are.

Today `ThreadRshCheck::Execute` does everything itself. It takes a start time and builds the "[host:port" prefix by hand. It wraps connect and command in nested try blocks, then closes and resets the client and writes `response_time`. The command part appends `r.output` and the trimmed `r.errorText` verbatim. The exception paths use `net::Trim(e.what())`, or `net::ConnectErrorText` for a connection failure. So nothing stops server bytes from shaping the report, and the same skeleton is copied in the Telnet, NNTP and TCP checks.

I want to move the RSH check onto the shared `ProbeCheck` base that those other checks are moving to. Then the check only supplies `Probe`, `EscapedErrorText` and `CleanUp`. The base probably owns timing, the outer catch and the clean-up call. I am choosing this over adding an escape call inside the existing `Execute`, because that would keep four divergent copies of the outer handling. `Probe` uses `TargetText()` for the prefix. It runs `Connect` outside any local try, so a connection exception reaches the base, which then asks `EscapedErrorText`. That returns `ConnectError(" RSH Connection Error:", e)`. Judging by how the NNTP check assigns `ConnectError`'s result straight to `result_text`, it already includes the target, which matches the old `target + ConnectErrorText(...)` form. Command output and stderr go through `ServerText`, and the caught command exception goes through `ErrorMessage(e)`. Early returns replace the nesting, so an empty command still ends with just "RSH Connection Succeed]".

There are edge cases. A non-empty stderr still sets the check to failed after the success text, and it is trimmed after escaping, so whitespace-only stderr stays a pass. `CleanUp` is `noexcept` and only resets `client_`. The old code called `Close()` explicitly, so I need to confirm the base or the `RshClient` destructor closes the socket. If neither does, `CleanUp` must call `Close()` first. I also need to check that the base invokes `CleanUp` on every path, including when `Connect` throws, and that it still sets `response_time`. The header must change to declare the three overrides, drop `Execute` and derive from `ProbeCheck`.

A test should pin down several things. Server output and stderr with brackets, newlines or control characters appear escaped, and a command exception message is escaped too. A throwing `Connect` yields the "RSH Connection Error:" text and a failed state. A non-connected client yields "RSH Connection Error]". An empty or whitespace command passes with only the connection text. Non-empty stderr fails the check. Finally, the client is released and a response time recorded on both success and failure.